The sources are not formatted consistently. Comment alignment, line wrapping, short function bodies and access-specifier indentation vary from file to file. I want the whole tree to match the project's formatter style, so that format checks pass and later diffs hold only real edits.

In the `ChelatorEvaluation` struct, the trailing comments on `ok`, `temperature`, `ionic` and `hydrogen` are spaced by hand. They don't match the formatter's output. The formatter aligns each run of consecutive commented lines on its own. The uncommented `pH` member breaks the run, so `ok` and `temperature` form one group. `ionic`, `hydrogen` and `rows` form another, lined up with the column the `rows` comment already uses. I'll accept that layout instead of hand-tuning a single column across the whole struct, because any manual alignment would just be undone on the next run.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The same pass reflows the other files: it wraps long calls, splits one-line function bodies and indents `protected:`. That keeps the tree uniform. The check afterwards is that the formatter reports no differences and the existing build and tests still pass.